Two copies of the game that save player records separately have no way to combine them. Whichever saves last overwrites the other's matches. The records from both should add up to what a single game playing every match would have kept, with the same result whichever side is the base.

Today, records only grow one match at a time. addMatch bumps played, won, darts, points and the award counts through capped, and it replaces the best match when points/darts beats bestPoints/bestDarts. It compares by cross-multiplying so the fractions stay exact. addTournamentWin bumps tournaments. Nothing folds one whole PlayerRecords into another, so records kept apart, such as the file on disk and ours, cannot be reconciled.

I'll add a merge that copies the base and, for each character from 1 to kRosterCharacters, sums the counts and the kFileAwards with capped. For the best match it takes the better one. Rather than duplicate the exact comparison, I'll pull it out of addMatch into a shared helper. Its darts > 0 guard means an empty side never displaces a real best. Ties keep the base's best, which is probably fine for the formatted output. The test should build two sets apart, plus one combined set that plays every match. It should check that merging them in either order formats the same as the combined set, with the better best match coming from whichever side holds it.